The table browser's grid does not always show the table as the core holds it. When the controller offers no direct grid access, the window re-reads the table file from disk, and it cannot see where the core's search moved the current record. So search-next can continue from the wrong place, and the view can lag behind edits. The grid should read the table and its current record from the core, and keep that record in step with the selected row.

Today BrowseController only runs menu commands and grid edits and lists rows(). The grid reads field names, cell texts, deletion marks, the record count and the current record through a separate BrowseGridSource. A controller may or may not implement that interface. When it does not, FileGridSource reopens the dbf read-only after every command, and it only remembers the record the grid last set. That is why search results and search-next go wrong. Rather than keep two paths, I fold the read side into BrowseController itself. The window then always goes through the core, and FileGridSource, MakeFileGridSource and the grid source interface go away. RunBrowser takes only the window environment and the request, and without a controller it lists rows by record number only and runs no commands.

The contract needs spelling out. Before each command the window makes its row the current record. After the command it re-reads rows() and moves to currentRecord(), since search, append and pack move it. Records and field positions are 1-based, like setCell. Unknown positions or records read as empty. setCurrentRecord ignores records the table lacks, because a stale grid row should raise no message. currentRecord is 0 only for an empty table. Texts are code page 850, so a Windows-1252 table must be decoded. A test should cover names, types, decoded cells, deletion marks, out-of-range reads, ignoring record 0 and a record past the end, and search and search-next moving the record.